The new in-text date searches (finding the date a line ends with, a period between two dates, and splitting two run-together dates) are not exercised by the fuzzer. Without that coverage, crashes or broken output contracts on hostile input would go unnoticed. They should be fuzzed like the other date helpers.

The fuzz target already feeds the arbitrary text to IsDate and LocateMonth. It also checks TryConvertAmount's contract that a failed conversion leaves the value at 0. The header now declares FindDate, FindDateRange and TwoDatesTogether, and nothing fuzzes them yet. I want each of them called on the same text, with its stated contract asserted rather than only the absence of a crash.

For FindDate I seed the output with -1 and require 0 after a failure. I expect this to match ConvertDate, which zeroes aDate first, but the in-text code still needs a look to confirm it. For FindDateRange, a true result means a period with both ends set, so both must be nonzero. TwoDatesTogether promises to leave the outputs untouched on false, so I seed both with "-" and check they survive. On success both strings must be non-empty. The "-" seed also catches a partial write before a failure.